When the remote-control server is stopped while a program it started is still running (for example a browser opened from a link), that program keeps the server's port bound. Starting the server again then fails until the child exits. Stopping the server should really free the port, for the listening socket and for any accepted connections. Separately, callbacks from the play and sounds handlers should deliver their answers back on the server's I/O thread rather than on the GUI thread.

The HTTP listener opens its acceptor and accepts connections through Asio. Asio does not mark those descriptors close-on-exec, so any process forked and exec'd while the server runs inherits the listening socket and every open connection. After stop, our side closes its copies, but the child still holds the port. The fix is to set FD_CLOEXEC with fcntl on the acceptor right after open(), before bind and listen, and on each accepted socket before it is handed to a Session. A small helper does this. Doing it right after open still leaves a brief window for a fork on another thread. I could open with SOCK_CLOEXEC myself and assign the native handle, but that is more invasive than setting the flag right away.

In the same area, VuvaServer's play and sounds handlers currently call `next` from the Qt thread inside a queued invokeMethod. I want them to compute an Outcome there and hand it back to the I/O thread. For that the listener needs a thread-safe post() that takes the gate mutex and drops the work if the io context is gone. The test starts the server, opens a connection, spawns `sleep`, stops the server, and then checks that the port can be listened on again while the child is still alive.